Today `convert` protects a scrambled vault under the same password it already had. Every scrambled stored file gives that password away, so the new protection adds little. Convert should set a new password, taken from the same sources `passwd` accepts. A conversion that stopped early should be able to resume even when the leftover files were stored under another password. For that case, the user supplies the old password through `--old-password-file` or types it at the terminal.

The option table currently limits `--new-password-file` and `--new-password-stdin` to `OPT_PASSWD`. Convert also has no way to name the password the leftover scrambled files were stored with. In `ApplyOption`, anything starting with `--new-password` goes to `ApplyPasswdOption`, which fills the `ToolOptions` fields that passwd uses. Convert can share that path and those fields. I only need to widen both new-password rules to `OPT_CONVERT` and add an `--old-password-file` rule that takes a value and is allowed for `OPT_CONVERT` only. That avoids duplicating the new-password parsing.

The new branch can come before the `--new-password`/`--recovery-key` prefix check, which `--old-password-file` does not match. It stores the value in `strOldPasswordFile`, a new field in `ToolOptions`. The convert command then reads that file, or asks on the terminal, only when the old password is actually needed. Tests should cover three things. Passwd rejects `--old-password-file`. Convert accepts both new-password options. And `--old-password-file FILE` ends up in `strOldPasswordFile` without touching the new-password source.